Building the text report for a full-unit-cell transformation gets slow as structures grow. Every numeric field in the atom listings (site lines, the new-cell listing, the unique-atom list, coordinate triples) is formatted into its own temporary string and then appended, so a large supercell pays for many small allocations just to produce text. I want the report and the unit-cell atom listings to produce exactly the same characters as today with much less per-field overhead, so that transforming large P 1 structures spends its time on the transformation rather than on string handling.

Right now every formatted field is written as `r += format(...)`. `format` comes from core/text.h and probably returns a fresh std::string, which means one heap allocation and one copy for each call. `appendCoordinates` makes three such calls per atom. `appendNewCellList` makes four plus the label line, and `appendSiteLine` and `appendUniqueAtoms` each make one or two. The unit-cell builder's `unitCellAtomLine` follows the same pattern and also returns its own string per atom. On a supercell with thousands of sites this adds up to tens of thousands of short-lived strings whose only job is to be concatenated into a report that already exists.

The fix is a printf-style helper that formats straight onto the end of a caller's string. A 256-byte stack buffer covers every format in this file, since they are short fixed-width fields. `vsnprintf` writes into the buffer and the result is appended only when it fits. If it does not fit, I grow `out` by n+1, format a second time directly into `out.data() + at` using a `va_copy` made before the first call (the first call consumes the original list), and then trim the trailing NUL by resizing back to at+n. A negative return, which is an encoding error, appends nothing, and an empty result appends nothing as well. I considered reserving capacity in the report up front. That does not remove the temporaries, though, and changing `format` itself would affect every caller in the project. A separate append-style function keeps the change local.

The helper cannot sit inside the anonymous namespace, because the unit-cell listing code should use it too. It needs to be declared in transform/transform_report.h. So I close the anonymous namespace, define `appendFormat` at namespace scope, and then reopen the anonymous namespace for `appendCoordinates`. I forward-declare `appendCoordinates` earlier so the layout stays readable. On the other side, `unitCellAtomLine` turns into `appendUnitCellAtomLine(std::string&, ...)`, which writes into the report directly. Its caller passes a static empty label instead of building a new `std::string()` for out-of-range site indices. Callers of the old name need updating, and the header for that file needs a look.

Format strings and argument order stay exactly as they are: `"% 9.5f"` for coordinates, `" %9.5f"` and `"       %3d"` in the new-cell list, and `%6.6s` with `.c_str()` for labels. Because of that the report text should be byte-identical. Writing through `out.data()` requires the non-const overload from C++17, which the project probably already targets.

For tests, I want a golden comparison of a full transformation report before and after this change, such as quartz taken to a supercell, since the output must not change. I also want a direct test of the helper covering an empty format, a result of exactly 255 characters, one of 256 or more (which takes the resize path), and appending onto a non-empty string, so the earlier content is not overwritten and no stray NUL is left behind. The new supercell benchmark, with its report-size counter, shows whether the allocation savings actually matter.